The credit card genre still writes out its whole control-code string by hand. It also patches the points column of its list after the row tables are set up. Both should instead be stated as the few places where the genre differs from what its rows imply. This keeps the stored codes and the list layout as they have always been, and brings the genre into line with the other banking genres.

Right now makeSpec calls HrbSetRowTables with only the rows. It then overwrites spec.tables.ctrlCodes with a full literal, "2|2|4|4|4|4|2|4|4|4|4|4|4|4|4|5". After that it loops over spec.listColumns and replaces the column for field 8 with a Text column {HrbListKind::Text, 8, 0, 6}. The literal repeats what the rows probably already produce and gives no hint of which entries are special. The loop also quietly depends on a column for field 8 existing. The account, deposit and loan genres now pass their exceptions through the options argument, and I'll do the same here.

Judging by the literal, positions 1, 2 and 7 carry "2", the names-list code, and only 2 and 7 are ones the rows don't imply. So I'll pass .codes = {{2, "2"}, {7, "2"}} and a .list override for field 8. I still need to confirm that the positions use the same indexing as the loan genre, and that the derived string otherwise matches the old literal exactly. A test should compare the resulting ctrlCodes against that literal, and check that the list column for field 8 is Text with width 6 in the right-hand position.